A file holding only the four-byte "RIFF" tag and nothing after it should be reported as truncated, not as foreign data. The damaged-data table for WaveInfo does not check that boundary today, so a regression there would go unnoticed.

The StatusOfDamagedAndForeignData table has one short-RIFF case today. Its input is "RIFF" followed by two bytes of the length field, and it expects WaveStatus::Truncated. That covers a cut in the middle of the length field, but not the shortest input that should still count as truncated: the tag alone, with no length bytes at all. That edge is where an off-by-one in the classifier's length checks could flip the result to NotWave, or read past the end of the buffer. The existing case would not catch either.

I am replacing the partial-length case with a bare {'R','I','F','F'} input that expects Truncated. The other cuts stay in the table: inside the format chunk, inside a chunk header, and a chunk longer than the file. They still cover later truncation points. I will also check that the classifier itself treats exactly four bytes as truncated and not NotWave. In the gesture reader tests, a failed load now also has to leave backToFrame and audioStartFrame at zero.